The source files do not follow one formatting style. Trailing comments are separated from code by two or three spaces in some places and one in others. Some lines run past the column limit the rest of the code keeps to, such as a long `for` header and a `std::sort` call with an inline lambda. Switch-case indentation also differs between files. I want the whole tree, this sound-content test file included, laid out by one consistent set of formatting rules. Behaviour should not change. Future edits should then produce diffs that contain only real changes, with no whitespace churn.

This test file checks sound effects and music tracks. It has several layout habits that other files do not share. Trailing comments sit three or more spaces after the code. That applies to the `effects` and `order` members, the `OnCloseTag` early return, the `OnError` override, and the `samples` and `clipped` fields of `Audio`. Two statements also run well past the column limit. One is the `for` header in `Measure` that steps through interleaved samples by channel. The other is the `std::sort` over `plat::ListDirectory` entries in the music-folder test. Other files in the project have the same drift. Some indent `case` labels at the level of `switch`, some break constructor initializer lists early, and some leave long ternaries and lambdas on one line.

The cause is that nothing enforces a style, so each edit follows whatever the author was used to. Fixing this file by hand would leave it out of step with the others again before long. I would rather define one rule set and run the formatter over every source file together, even though that touches files with no other reason to change. The rules I want are: one space before a trailing comment, nested case labels, a single column limit, and packing arguments up to that limit. Under this rule set, short constructor initializers that fit may be joined onto one line, and long ones are broken.

There are a few edge cases. Consecutive trailing comments should still line up with each other, with one space after the longest line. So `effects` gets a single space, and `order`'s comment is padded to match it; `samples` and `clipped` work the same way. A broken `for` header should keep its increment clause together on the continuation line. A lambda passed to `std::sort` should move whole onto the next line, aligned with the first argument. Comments whose wording explains intent, such as why `OnError` returns true, keep their text exactly.

Nothing here should change meaning, so no new test is needed. What matters is that the existing suites still build and pass after the reformat. `EveryEffectFileLoadsAsCleanMonoSound` and `MusicFolderHoldsLoopableTracksOfOneFormat` should behave exactly as before. A formatting check in the build would probably be worth adding so the style stays fixed, though that still needs a look.